When a line read from a file is cut to fit its JSON budget, the message tells only the line's whole size. It cannot say how many of the file's bytes the shown text actually covers, because the cut is made on the already-decoded text. Any byte that is no character becomes U+FFFD, which counts as three bytes. Clients then cannot line up a truncated line with the file. Cut lines should report [index, whole, shown], where shown is exactly the count of file bytes the text represents.

Today the reader hands over decoded text. fit_line measures that text in its own UTF-8, so a replacement character counts as three bytes even when it stood for one or two bytes in the file. Among the byte-level helpers I have are sequence_at, which returns the size of a complete well-formed sequence or 0, and utf8_char_size, which falls back to 1 on a bad byte. Neither matches what PyUnicode_DecodeUTF8 with "replace" does. That decoder turns the longest cut-short start of a valid sequence into a single U+FFFD. So walking bytes with utf8_char_size would drift away from the decoded characters.

I will add utf8_decode_at, which returns the code point and byte count the replacing decoder reads at an offset. It uses a helper, cut_short_at, that mirrors the decoder's maximal-subpart rule. The second byte must fall in the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Only then are further continuation bytes taken, up to one short of complete. C0, C1, F5 and above, and a stray continuation byte each give one U+FFFD per byte. The same holds for a lead byte whose second byte is out of range. Complete multi-byte sequences decode by masking the lead with 0x7f >> n. A lead byte at the end of the text yields a one-byte cut sequence.

The rest follows from this. Readers pass bytes when sizes are wanted. fit_file_line walks characters with utf8_decode_at and records shown. OutLine gains shown, and the header comments change. A utf8_decoded binding lets tests compare against bytes.decode("utf-8", "replace") character by character, covering surrogates, overlongs, truncated tails, and sizes that sum to the length. Consumers of truncated probably need a look.